The `verify` command, and likewise `diff`, `backup --dry-run` and `restore`, each write their own `--json` envelope and print their failures straight to standard error in their own format. Scripts get a slightly different shape from every command. `verify` says nothing distinct when there are no archives to check. Archive paths in JSON are bare strings, with no host form. An unreadable archive is worded differently in text and in JSON. I want `verify` to report its outcome and reason the same way the other commands do, in the common JSON envelope, with archive paths given in host form too, and to name an unreadable archive the same way in both outputs.

Right now `RunVerify` builds the whole JSON object itself. It starts with `{"command":"verify","exit_code":...` and ends with `]}`. After building the output and before printing it, it builds a comma-separated list of archives that are not whole and writes `za-rirevo-cli: archivi non integri: ...` to stderr with `fprintf`. An empty archive list produces "no archive to verify" in text mode. It does not count as a failure of any kind, although `all_whole()` decides the exit code. The unreadable-archive text is assembled inline as "cannot be read (detail)". The JSON `error` field carries only `opened.detail`, so the two outputs describe the same problem differently.

The sibling commands are moving to a shared model. They set `context.outcome` and `context.reason` and append only their own members to `context.json_members`. That implies `main()` now writes the envelope and the stderr line from those fields. `verify` should follow suit rather than keep its private `fprintf`. Otherwise the message would appear twice or with a different prefix. I'm not reimplementing the envelope here, since keeping `command` and `exit_code` in one place is the whole point. The member string must therefore start with a comma and must not close the object.

The reason is computed before any output. An empty report becomes "nessun archivio da verificare". Any archive not whole becomes "archivi non integri: " followed by the joined names. Outcome is `kFailed` whenever a reason exists, and `kCompleted` otherwise. The empty case now gets a reason. Whether `all_whole()` is true on an empty list, and so what the exit code is, needs a check against `VerifyReport`. If it returns true, exit code and outcome would disagree, and I should look at whether that matters to `main()`.

Paths go through `PathJson("archive", ..., platform)`, as in the other commands, so JSON carries the host form as well. Entry names inside archives stay plain `Json` strings, since they are archive-internal and not host paths. Both text and JSON use `UnreadableArchiveText(archive.archive, archive.opened)` for the unreadable case, so the wording is identical. The JSON `error` field now holds that full sentence rather than the raw detail. A consumer parsing the old detail would notice, but consistency is the requirement. I still need to confirm that `PathJson` and `UnreadableArchiveText` exist with these signatures in the shared helpers, and that `main()` emits `json_members` inside the envelope.

Tests should cover several cases. With `--json` on a mixed set, the output must be one object with `command`, `exit_code` and the `archives` array, and a well-formed closing brace. An unreadable archive must yield the same text in `BAD` lines and in the `error` field. Stderr must carry the "archivi non integri" reason exactly once, from `main()`. An empty archive list must produce the "nessun archivio da verificare" reason and a failed outcome. A fully whole run must leave the reason empty and the outcome completed.